Backup jobs can now carry exclude patterns, but the log never says what they left out. When a job has patterns, the compression-finished entry should report how many files and folders were excluded, with the counts grouped by thousands like the archive size. Jobs without patterns should log exactly what they log today.

Today formatKilobytes divides the byte count by 1000 (clamping negatives to 0), turns it into digits, inserts a comma every three digits from the right, and appends " KB". A zero count gives no digits at all, only " KB". The compression entry needs a second number formatted the same way: the files and folders the patterns left out, which both writers report as a shared::ExcludeCounts. I don't want to copy the comma loop, so I'll lift it into an internal helper in an anonymous namespace. formatKilobytes keeps its empty-for-zero rule around that helper, and a new formatExcluded builds the clause "除外 ファイル %1 件 フォルダ %2 件" from the two counts. Unlike the size, a zero count should still print "0", so the zero special case stays in formatKilobytes only.

The declaration and its comment go in the header. CreateArc has to append this clause only when the job has patterns. A test should check that a run with one excluded file and one excluded folder ends its entry with "除外 ファイル 1 件 フォルダ 1 件", for both ZIP and 7z, and that a job without patterns still ends at " KB".